In the taxes and insurance lesson, some problems have an answer that is a whole-dollar amount, but the generated wrong multiple-choice options still show cents. The one option ending in ".00" then gives the answer away. For those problems, every wrong option should also be a whole-dollar amount. Problems with cents-based answers should behave as they do now. The step-by-step worked solutions also need a way to draw a plain horizontal line of chosen thickness and colour, for example a rule under a column of figures before the total.

Right now `MakeVariationChoices` puts the formatted answer in choice 1. It fills choices 2 to 4 with `FormatMoneyCents(RoundCents(...))` of either `RandomVariation(answer)` or fixed factors (0.95, 1.04, 0.92) when `MakeDistinctChoices` falls back. Those distractors nearly always carry cents, so on a whole-dollar problem the correct choice stands out. I'll add a `wholeDollars` flag and route both distractor paths through one small formatting lambda. It rounds to cents as before and, when the flag is set, floors to the dollar. I use floor rather than rounding so a distractor never rounds up onto the correct value from a variation just below it. Choice 1 stays `FormatMoneyCents(answer)`, so callers that pass true must already have a whole-dollar answer.

Because the signature changes, every caller needs an explicit argument. Cents-based problems pass false and keep today's output. Flooring can make distractors collide, especially for small answers or with the fixed factors. `MakeDistinctChoices` probably re-rolls on duplicates, but I still need to check how its fallback behaves when the floored fixed factors also collide.

For the line, the dispatcher in `perform` already handles `Action::Box` through `isDrawSunkenBox`. I'll add a `Rule` kind that calls `isDrawHorizLineWithColor` with row, col, col2, thickness and colour. The builder reuses `SunkenBox` with row2 equal to row, so the position and colour fields are filled the usual way. The `Action` struct in the header needs the new enum value and a `thickness` field. A test should check that with `wholeDollars` true, choices 2 to 4 all end in ".00" and differ from choice 1, and that with false the output is unchanged.